The film-strip sizes and frame counts are written out as bare numbers in several places. The meter and fader art hard-code 231×50×60, 73×248×27, 4×2 and 465×102×59, and divide by 59 or 58 to place frames. The art catalogue repeats the frame counts, and the image tests keep their own table of widths, heights and counts. If one strip changes size or length, these copies drift apart without anyone noticing. I want a single definition of each strip's geometry. The renderer, the catalogue and the tests should all read it, so the editor always slices the images the same way they are drawn.

Today `MeterArt::barStrip` calls `renderFilmStrip (231, 50, 60, ...)` and draws its border with the same 231 and 50. It also computes lit segments as `(59 - frame) / 59.0f`. `ledStrip` passes 73, 248 and `numLeds + 1`, where `numLeds` is itself the literal 26. `clipLight` builds a 4×2 image. `FaderArt::capCentre` divides by 58, and `faderStrip` passes 465, 102 and 59. The catalogue restates the frame counts, and the test image table restates the same counts and dimensions. Every one of these is a hand-kept copy, and nothing checks that they agree.

I'll point all of these at named specs in `FilmStrips`, with one spec per strip. I'll also add a `renderFilmStrip` overload that takes a spec and forwards its width, height and frame count, so call sites stop unpacking the numbers. For the bar, the "empty" frame becomes `numFrames - 1`, and both the border rect and the lit-segment fraction derive from the spec. The lambda has to capture the spec, so it becomes `[=]`. The fader's divisor is a different quantity from the frame count. The cap reaches the right end at a "last drawn frame". The knobs show why that value can't just be `numFrames - 1`: the teal knob uses 56 against 59 frames. So the fader divisor reads `lastDrawnFrame` rather than being recomputed. `numLeds` in the header becomes `ledColumn.numFrames - 1`, and the doc comments refer to the specs instead of repeating the numbers. The 219.0f segment pitch stays a layout detail inside the bar painter for now.

The tests and the catalogue should build their entries from the same specs: file name, resource name, full strip height and frame count. The test helpers then need to accept `juce::String` resource names. A test should pin down three things. Each rendered strip matches its spec's width and total height. Each bundled resource decodes to that size. The endpoints still hold: bar frame 0 is full and its last frame is all dark, and the fader cap sits at the travel ends at frame 0 and at `lastDrawnFrame`.